The test helper that holds a screenshot as 8-bit RGB rows is a type called `Screen`. That generic name is easy to confuse with, or clash with, another `Screen` the editor tests may see, probably Xlib's own type once X headers come into a test. I want the helper's screenshot type to have a distinct name, with exactly the same behaviour, so the X-server editor tests build cleanly and read without ambiguity.

Today the helper defines a plain struct `Screen` with width, height and an `rgb` string. It has `valid()`, two `sameBlock` overloads and `differsOnlyIn`, and all but `valid()` take another `Screen`. `EditorSession::screenshot` captures the root window with `import` and returns a `Screen` sized `kScreenWidth` by `kScreenHeight`. Both the knob-drag and button-click tests hold their before and after shots as `const Screen`. Xlib probably also declares a type named `Screen`. Tests that drive the editor more directly, such as the coming ones for ending an edit with Enter or focus loss now that `EditorFrame` marks `unknownDamage` there, may pull those headers in. A second `Screen` at global scope would then be ambiguous, or at least misleading.

I could wrap the helper in a namespace or qualify every use. But everything that names this type lives in the test code, so renaming it to `ScreenImage` is the smallest clear fix and says what the value is. The rename has to reach every spot: the struct, the parameters of `sameBlock` and `differsOnlyIn`, the return type and local in `screenshot`, and both `TEST_P` bodies. Any other test files using the type still need a look. Nothing about the pixel comparison changes. The existing tests should pass unchanged and still pin that a turned knob or clicked button redraws only its own block.